The simulator settings model (the fields, checking, saving, dialog texts and fault-call choices behind the simulator settings dialog) lives in the presentation layer. It only describes the simulator's own configuration and already leans on nvsim types such as SimConfig and kMaxFaults at every turn. It belongs with the simulator code, under the nvsim namespace and include path, so the simulator owns its settings rules and the presentation layer stops carrying simulator-only logic. The Qt settings dialog and the model's tests must keep behaving exactly as they do now.

Today the Qt dialog TSimSettingsForm includes "presentation/sim_settings_model.h" and reaches everything through presentation::. The constructor calls simSettingsTexts() for the title and headers, fieldsOf(nvsim::loadSimConfig(m_iniPath)) to fill the boxes, and simFaultCallChoices() for each fault row's combo box. accept() builds a SimSettingsFields, hands it to saveSimSettings with m_iniPath and m_host, and on a refusal uses SimSettingsField together with check.faultRow to pick the box to focus. The model itself is written almost entirely against nvsim: SimConfig inside SimSettingsCheck, nvsim::kMaxFaults sizing the faults array, and fieldsOf taking an nvsim::SimConfig. It is a simulator concern that sits in the wrong place.

I'm moving the header, the source and the test into nvsim and changing their namespace from tidemark::presentation to tidemark::nvsim. Inside the model the nvsim:: qualifiers on SimConfig and kMaxFaults drop out. No names change, so SimSettingsFields, SimFaultFields, SimSettingsCheck, SimSettingsField, kMaxDownloadSpeed and the functions all keep their names, and callers only switch qualifier and include. I could keep a presentation alias or a forwarding header so old includes still build, but that leaves two homes for one model. A plain move is cleaner.

In this dialog that means including "nvsim/sim_settings_model.h", replacing each presentation:: with nvsim::, and turning the local using-declarations into using nvsim::SimSettingsTexts and using F = nvsim::SimSettingsField. The form layout, the field reads through cp932Of, the fault row building and the refusal switch stay as they are. One thing to check: the model source relies on text helpers such as text::sj, date_time and file_io. Moving it into nvsim may add dependencies to that library in the build files, and I need to make sure nvsim is allowed to depend on text. I also need to update the build lists for the moved source and test, and search the project for any other file that includes the old header or names presentation::Sim*.

Behaviour should be unchanged, so the moved test suite is the check. It should build the valid() fields from a SimConfig as before, keep the refusal cases with their field and faultRow, and keep TheCallBoxOffersNoRuleAndEveryCallARuleMayName. I only update its include, its namespace and its nvsim::SimConfig qualifier. If it compiles and passes under tidemark::nvsim, and the dialog compiles against the new qualifiers, the move is complete.